On the betting list screen, the header row above the coupon is a single label whose text is padded with spaces: "1  X  2", then "Kilpailijat", then "Kertoimet". How far apart the words sit depends on the font, so the headings do not line up with the competitor names, the odds or the three 1/X/2 boxes under them. The 1/X/2 headings also come first, though the boxes are not on the left. Each heading should sit directly above its own column.

Right now `Otsikot` is one label placed at 80 px from the left and 470 px wide. Its caption carries all three headings, kept apart only by runs of spaces. Proportional text does not line up with fixed-position controls, and the "1 X 2" part comes first. So the header can never match the columns of the rows built by `teeRivi`. The background art seems to agree that the boxes run in rows under a header: its slip draws three boxes per row, and I'm cutting those rows down to nine so the lower part stays blank for the stake and the buttons.

I want each heading to be its own label at its own x position, not a retuned spacing string, which would still depend on the font. I'll keep `Otsikot` as the "Kilpailijat" label, moved to 96 px and narrowed to 240 px. I'll add a "Kertoimet" label at 352 px. Then I'll add three centred 15 px labels for 1, X and 2 at 437, 477 and 517 px, made in a loop from a small table. These are decorative, so they don't need members; the `teksti` helper adds them to the form by name. Names like "Otsikko1" must not collide with other controls. The x positions are my estimate of where the name, odds and box columns start in `teeRivi`, so I still need to check them against that code.

A test or screenshot check should confirm that each of the 1, X and 2 headings sits centred over its box column, and that "Kertoimet" sits over the odds. It should also confirm that nothing overlaps `Label1` or the first row at 74 px.